The folder-opening morph still has two costs we can avoid. First, every flying icon that straddles the panel's rounded edge gets its own save, clip-to-shape and restore. With a large folder that is a lot of repeated shaped clipping in each frame. Second, when the morph ends and the real cells take over, the first page's cells build their label and shadow bitmaps on their first paint. That stalls a frame right at the hand-off. I want both smoothed out, and I want the morph benchmark to measure several points in the opening, not only the midpoint.

Right now the flights layer's paint loop walks every member. For each one it reads its opacity, fetches its FlightBitmaps and computes an extent padded by twice kFlightShadowPad. Members whose extent misses the panel are skipped. For the rest, it checks whether the extent fits inside the "across" or "down" rects, which are the panel inset by the corner reach. If it fits neither, the member sits near a rounded corner: the loop saves the painter, intersects the clip with mask.shape() and draws the shadow and icon. The clipped member count also drives the cost: mask.shape() is computed once up front, but the clip is set and torn down per clipped icon.

Shaped clip setup is the expensive part in the software painter, and it repeats for every corner icon. I want to split the loop into two passes. The first pass does the cheap extent test. Members fully inside the safe rects draw straight away. The rest collect into a list, and the list is drawn under a single save, setClipPath(mask.shape()) and restore. To avoid duplicating the drawing code, I move the per-member drawing into a private drawFlight(painter, i, base). That keeps the opacity early-out, the shadow pad scaled by icon.size() over m_metrics.iconSize and the icon blit. The opacity check moves after the extent test. That is fine because it only gates drawing. mask.shape() is then built only when some member actually needs it, rather than on every paint.

Draw order does change. Clipped members now paint after all unclipped ones, not interleaved by index. Flights that overlap near a corner could stack differently. Neighbouring cells barely overlap in flight and all share one opacity curve, so I expect the difference to be negligible, but it is worth looking at in a frame grab. painter->setOpacity(base) still runs at the end, so the caller's opacity is restored either way.

For the hand-off stall, the fix is to pay the cells' first-paint cost up front, in the constructor after relayout() and prepareFlights() and before updateInteractivity() and the opening starts. A new prewarmCells() paints each first-page cell once into a 1×1 ARGB32_Premultiplied scratch image. The scratch's device pixel ratio matches the application's, so cached bitmaps come out at the right resolution: the ratio is clamped to at least 1, falling back to 1 when qApp is null. Only the first page matters, so the count is the smaller of the member count and m_layout->capacity. If m_layout is null, the method does nothing, and members without a cell in m_cells are skipped. This assumes AppIconView caches its label and shadow bitmaps lazily on paint and that painting with null option and widget is tolerated. Both need a check in AppIconView. The header gains the prewarmCells declaration.

Painting into a 1×1 image is almost free apart from the cache building itself, which is the point. The alternative, an explicit "build caches" entry point on AppIconView, would duplicate whatever logic paint already uses to decide what to cache.

For measurement, the morph benchmark's fixture takes an elapsed fraction, defaulting to half, and advances the scheduler by kMotionDuration times it. BM_FolderMorphFrame runs at 10, 50 and 90 percent of the opening, because the number of icons straddling the edge changes with progress and the single-clip change should show differently across it. Beyond timing, a test should pin down that a frame with corner-straddling icons renders the same as before, except for stacking order, and that after construction the first page's cells already hold their bitmaps.